The start-up tests are noisy to read. Every helper from the shared testing support is either pulled in by its own using-declaration or written out with its full namespace. The file also keeps its own alias for a list of lines. The registry setup for the whole-start-up trace is a run of separate PutValue calls, each wrapped in RegString, and the key path for Windows NT's CurrentVersion is spelled out in full. I would like these tests to read as plainly as the other test files that use the same support code. What each test checks must stay exactly the same.

The file starts with three using-declarations for ReadBytes, TestApp and WriteBytes, plus a local alias Lines for a vector of strings. Everything else from testing_support is still written in full: PutWindowsVersion, Exists and ScriptedApp. The result is a mix in which some calls carry the namespace and others do not, with no reason for the difference. The other test files that share this support code are moving to a single using-directive for testing_support. I want this file to match, so a reader does not have to work out which names were imported one at a time.

I replace the declarations with one using-directive for testing_support and drop the local Lines alias. The tests still declare Lines variables, and the other files that drop their alias still use Lines as well. So Lines probably comes from the testing_support header now, and keeping a second file-level alias would only give the name two sources. I should check the header to confirm that it really declares Lines in that namespace. I also need to check that the directive does not bring in a name that clashes with something this file or the code under test already declares, such as Exists or Main.

In TraceOfAWholeStartUp, five registry values are set with separate PutValue calls, each wrapping its string in RegString. One of them passes REG_EXPAND_SZ_ for the TEMP entry. The sibling system-folders tests already use PutAll with RegEntry initialisers and a shared kNt constant for the Windows NT CurrentVersion path. I use the same style here: a kNt constant in the anonymous namespace, next to kRunKey, and one PutAll call listing the five entries. The edge case is the value type. The TEMP entry has to remain REG_EXPAND_SZ_, because the %USERPROFILE% in it is meant to be expanded. The other four have to remain plain strings. I need to confirm that RegEntry accepts an optional fifth type field and that its default matches what RegString produced, otherwise the trace would silently change.

I considered giving the registry values their own helper in this file. That would duplicate what PutAll already does for the other tests, so I prefer the existing helper.

In ANonBooleanOptionEndsStartUpWithTheCriticalError, the shown prompt is checked through three separate lookups of shown[0]. I take a const reference to it once. The text and the title are then compared as a single joined string, "Critical error (main): 13, Type mismatch|Brivolex", and the style is still checked against kMbOk. The ASSERT on the prompt count stays in front, so indexing remains guarded. Joining with "|" could only hide a fault if one of the strings contained a bar, and neither does. A failure still prints both parts side by side, which is easier to read.

No behaviour under test changes, so no new test is needed. The point to pin down is that every existing expectation in this file keeps the same values: the trace lines, the prompt text, title and style, the unchanged setup file, the missing app.log, and the registry contents the start-up trace depends on, the expandable TEMP value above all. If the whole-start-up trace still matches line for line after the setup is rewritten, the PutAll entries are equivalent to the old calls.